Scripts and monitoring tools cannot read the licence server's data today without signing in to the console like a person. We want a read-only API that answers with JSON or CSV for the same lists the console shows (licences, licence usage, computers, users), authorised by bearer tokens that an administrator can create, list and revoke from the command line. The plain token must never be kept in the database. A revoked token should stay listed. Paging through large lists in a chosen sort order also has to stay quick.

The schema file describes each table as a TableDef, and it splits them into BaseTables and AddedTables. AddedTables now holds six tables, ending with ALERTS_SENT. AddedIndexSql is one string of CREATE INDEX IF NOT EXISTS statements, and the last of them is ALERTS_SENT_LICENSE. There is nowhere to keep API tokens. Nothing indexes the columns that the paged lists sort by, except the date index that the schema test drops, LICENSE_ALLOCATION_REQUEST_DATE.

For tokens I want a new API_TOKENS table, which I append to AddedTables. It has TOKEN_NAME (text 100), TOKEN_DIGEST (text 64, the hex form of a SHA-256 digest), CREATED, CREATED_BY (text 32), REVOKED and LAST_USED. Only the digest is stored, so the store never holds the token itself. The new Sha256 helper in the base layer supplies the digest. Revocation sets REVOKED instead of deleting the row, so "api-token list" still shows the token and when it stopped working. LAST_USED is written by the API gate, and the gate limits that write to at most once a minute per token. I add a TOKEN_NAME index because revoke and the LAST_USED update both go by name. I still need to check how FindApiToken finds a row by digest. With only a few tokens a scan is probably fine.

The paged lists show a licence's hand-outs sorted by one column, and the computers list sorted by name, latest request or request count. Filtering on LICENSE_ID and then ordering by a second column is best served by a composite index that begins with LICENSE_ID. So I add (LICENSE_ID, REQUEST_DATE), (LICENSE_ID, COMPUTER_NAME) and (LICENSE_ID, OS_USER), plus single-column indexes on the three COMPUTERS sort columns. Separate single-column indexes on LICENSE_ALLOCATION would still leave a sort step after the filter. One risk is that a plain LICENSE_ID lookup might switch to one of the wider indexes and change the row order of the unpaged lists. I expect the planner to keep choosing the narrower LICENSE_ALLOCATION_LICENSE_ID, so lists below the paging threshold stay in insertion order. I'll note that in a comment, because the behaviour depends on it.

Putting API_TOKENS in AddedTables should let an existing database gain the table, together with the new indexes, on its next open. All the index statements use IF NOT EXISTS, so running them again is harmless. I still need to check whether kSchemaVersion must go up so that the upgrade path actually runs. The header needs an ApiTokensTable declaration. The schema-version tests list the added tables by name, both when they drop them to simulate an old database and when they check that a new database has them empty, so API_TOKENS belongs in both lists.

Tests should show the following. A new database has an empty API_TOKENS table at the current version. A database without the table gains it on upgrade. The new indexes exist after opening. A created token is stored only as its 64-character digest. A revoked token keeps its row with REVOKED set. The unpaged list of a licence's hand-outs keeps insertion order.